When the executable file of a running process is deleted from disk, the process sentinel does not notice. It only re-evaluates a process on its own events. Watched processes whose on-disk image disappears should be re-checked right away with the executable marked as deleted, so rules about deleted binaries fire promptly.

Today the process table indexes entries by stdio channel and by socket inode, but nothing maps an executable path back to the processes running it. So when a delete event arrives for a path, the only way to find the affected processes would be to scan every entry. I'll keep a path-to-pids hash, updated in `index()` alongside the existing indexes, and add a lookup that returns the live entries. Processes with an empty exe are skipped, and so are memfd images, since those have no meaningful filesystem path to be deleted. When the last pid goes, the hash entry is erased. The lookup re-checks `alive` and that the entry's exe still equals the path, which guards against a pid being reused.

On the sentinel side, delete events for directories are ignored. For each running image I copy the info, set `exeDeleted`, and re-evaluate with the recheck trigger if the process is watched. Whoever builds the sentinel still needs to pass it the hub through `watchDeletions`, and that wiring needs a look. Tests should cover these cases: deleting a running binary triggers one re-evaluation; removing an entry cleans up the index; a memfd process is never matched; and an exited process is not returned.